Every page the report engine opens takes a full copy of its template worksheet. A report with many pages from a large template therefore holds the template once per page, and memory grows until generation fails. When memory does run out, the failure is not always noticed. Pages should share the template and keep only what they change: written rows, rows copied in, merges and used range. The output as Excel sees it must stay the same. The engine should also stop adding pages once the output reaches a cell limit, and report that it refused, instead of exhausting memory.

Today an OutputPage owns a pugi::xml_document holding a copy of the template's worksheet. It also keeps a map of its <row> elements, its own printArea and printTitles, and an insertions vector of (row followed, count) pairs. PageRow walks that vector to find where a template row went. When rows are repeated, the copied rows go into the page's document and every reference below them is moved with MovedRows. Cell and StyleAt both look into current->doc. So the cost of a page is the whole template, however little the page writes. A workbook of many pages multiplies the template's size, and nothing counts it.

I want the template prepared once and shared. TemplateSheet keeps the document without <dimension> and <mergeCells>, because every page gives those itself. It also keeps the rows by number, the merges, the used range and a cell count. A page keeps a small document, changed, that holds only the rows it touched, with data as their parent. Beside that it keeps a rows map keyed by page row number, its merges (the template's at first), a dimension string filled at the end, a cell count, and inserted. That last one is a map from the template row a block follows to the block's size. Template rows below a block are not copied; they only stand lower on the page. PageRow, TemplateRow, Anchor and RowAt answer where things are. RowAt returns the page's own row, or else the template's one, which still carries its template number. PageXml builds the worksheet text only when the page is written.

I considered keeping a full copy but trimming it, or copying lazily at the document level. Neither removes the per-page cost for pages that write a handful of cells. Splitting the rows does, and the other parts of the worksheet are shared untouched. The cost is that every reader of a page's rows must go through RowAt. StyleAt changes to that, and it reads <cols> from the template's document. Cell copies the template row into changed on the first write. If the row stands below inserted rows, Renumber gives it and its cells the page number. When the template has no row there, Cell appends a fresh <row>. Because rows are appended rather than inserted in order, PageXml has to merge template and page rows by number when it writes.

MovedRows becomes MappedRows, taking a mapping function rather than a fixed (after, count) shift. Print areas, titles and probably defined names can then be mapped through PageRow at output time, instead of being rewritten after every insertion. A mapped number past the last row is clamped to kMaxRow. Digit runs longer than 7 characters are left alone rather than parsed, so an overlong number cannot overflow the conversion.

pugixml returns an empty node when allocation fails. Before, that led to silent writes into nothing. Made wraps each created node and throws in that case. Impl gains outputCells, counted against kMaxOutputCells, and outputFull, so a page that would pass the limit is refused and the caller can tell why. Cell increments both the engine total and the page's cells. The template loader has to fill the new TemplateSheet fields: it strips and collects merges and counts rows and cells within the read limits.

Tests should check several things. Many pages from one template must produce the same XML as before. A named cell and a written cell below repeated rows must land at the right page row, with renumbered cell references. Merges, the dimension and the print area must move with repeated rows, and clamp at the last row. Styling of empty new cells must still follow the row and then the column. Finally, a long report must stop at the cell limit with the refusal reported, not a crash.